The comment explaining kRecursionUnits is misleading. It reads as if CPython budgets about 800 bytes of C stack per nested call. It also never says why a normal build takes one unit per call. Maintainers need the sizing rationale stated correctly before they adjust it.

Today the comment says that CPython 3.13 allows 10000 nested C calls per thread and "reckons with" about 800 bytes of C stack for each. That phrasing suggests the interpreter has a per-call stack budget. Really the figure comes from dividing the usual 8 MiB stack by the 10000-call limit. The comment also jumps from the roughly 650 bytes one turn through this module takes on x86_64 straight to the sanitizer case. It never says that the normal build therefore takes one unit a call, the same as the interpreter's built-ins. I want to state where the 800 comes from and draw the one-unit conclusion explicitly.

The values themselves stay as they are: kRecursionUnits is 4 under __SANITIZE_ADDRESS__ and presumably 1 otherwise. The sanitizer sentence stays in substance, with redzones making a turn up to 2 KiB. Only the wording around the stack arithmetic changes, so there is nothing new to test and no code to touch.